The tool that stresses the message log has its own private way of loading a log the way the viewer does. Other tools need exactly the same loading, so it should be shared. That way every tool reads and parses a log the same way and counts a failed read the same way.

At present this file has a file-local `load` helper. It reads the log's bytes with `Fs::readBytes`, which also captures the file stamp. On any read error it returns false. Otherwise it hands the bytes to `MessageLog::parse`, and a locked log parses without a password. `runRewrite` uses it and, on failure, bumps `errors` and breaks out. Copying this into each tool that needs it would let the copies drift apart. So I am moving it into a shared header, "LogTools.h", and including that here. I am naming it `loadLog` because a bare `load` in a shared header is too vague and could clash with other names.

The behaviour has to stay byte-for-byte the same: the same error check, the same stamp output, the same parse call. Any other tool that had its own copy should switch to the shared one. I still need to check that the build compiles the header's definition exactly once, or that it is inline. A test should pin down that `runRewrite` still counts an unreadable log as an error, and that a locked log still parses.